Several overlay object types (text notes, tracks, routes) each carry their own private copy of the same two small helpers: one that wraps a tagged-text field in quotes and doubles any quote inside it, and one that records an undo step for an object if undo history is installed. The copies are byte-for-byte alike and can drift apart, so the saved-file format and undo behaviour risk becoming inconsistent between object kinds. Each should rely on one shared version instead. Saved files must stay identical, and undo must behave exactly as it does today.

In this file, CObjText has a file-local Quoted that opens with a quote, copies each character, doubles any '"', and closes with a quote. WriteText uses it for the encoded name, the category name and the font face in the TX01 record. A file-local SaveUndo fetches COstrelObject::UndoHook() and calls save_for_object only when it is set. The track and route files hold the same Quoted text, and the track file holds the same SaveUndo. Nothing about these helpers is specific to one object kind, so the duplication is the whole problem.

For undo, I am putting the helper on COstrelObject as a static SaveUndoStepFor beside SetUndoHook and UndoHook. The hook already lives on that class, so the helper belongs there, and every object kind reaches it the same way. The other option is a free function in a shared header, but it would separate the guard from the hook it wraps. The body stays the same: when no hook is installed, nothing happens.

The track file's SaveUndoForBoth also reads the hook directly. It records one step for two objects, so it stays local. For quoting, the callers switch to a shared QuotedField. Before relying on it, I still need to check that it doubles quotes and wraps the field exactly as the old copies did, because any difference would change the TX01, TK02 and RT01 output and break files read back by other copies.

Call-site behaviour in CObjText must not change. OnLButtonDown still skips the undo save while edit_state is kPlacing. OnLButtonUp still saves once, before it sets position and moves to kNormal, so the step marks the note as made by it. In the track, Thin, DeletePointNear, DeleteSpike and SplitAt keep their saves in the same places. In SplitAt the save has to come before the new first part is created, so undoing removes that part.

Tests should check that names, categories, font faces and other_label values containing quotes write exactly the same bytes as before. They should also check that each edit records exactly one undo step when the hook is installed, and that nothing fails when no hook is set.